Bridge log lines can print camera URLs verbatim, so a password, cookie or token in a query string ends up in plain text on stderr and in any captured log. Whatever a caller passes, the log output should keep the line readable but replace those values with a mask. The account name may stay visible. Logs get shared when people report problems, so they must not carry credentials.

BridgeLog probably formats its arguments and writes them to stderr behind a "kv2bridge: " prefix, with a newline, and nothing checks the content. Camera addresses carry Pwd, Cookie and token parameters, and any error path that logs a URL passes them through unchanged. I want to mask at the log sink itself, not at each call site. Call sites are many and new ones will appear, while one filter over the finished line covers them all. The filter replaces each sensitive parameter's value, up to the next '&' or the end of the line, with "***". It leaves keys and other parameters like Acc as they are, so the line still shows which camera and account failed.

The test should send the real output through a pipe: duplicate fd 2, point it at the pipe, and turn off quiet mode so the line is actually written. Then it restores stderr and compares the exact expected text, mixing a kept parameter with three masked ones. That needs unistd.h for dup, pipe and read.